When a scheduled restart's stop request is refused, the monitor only learns that the stop failed and never which error caused it. The refusal should be logged with the system's error code, once per run of the same error, so operators can see why the service was not restarted.

Today StopAndWait sends the stop control, keeps only whether SendStop succeeded, and then waits while the service is stop pending. It returns a bool for whether the service ended up stopped, so the caller cannot tell a refused stop from anything else, and the error code is dropped. The monitor needs that code to log "its stop was refused (error N)". It also needs it to log that only when the error differs from the one logged last, and again after a restart has gone through.

I'll add an optional out-parameter, `refusal`, with a default of nullptr, so existing callers compile unchanged. The return stays the same, so the meaning of the bool is untouched. The code is set to 0 up front, which covers a stop that was taken and a service that could not be opened for the stop. It is filled from the Status error only when SendStop fails. The header comment has to say exactly that. The monitor then tracks the last logged refusal. Tests should pin down one message per error in a row, a new message when the error changes, and a repeat after a successful restart.